Today, text and attribute values set through the XML layer go into the document exactly as the caller passes them. If a value holds control characters, U+FFFE or U+FFFF, or a lone surrogate, the saved book can no longer be read back as XML. Whatever a caller stores must still produce a document that parses again, with only the characters XML 1.0 cannot hold left out. Callers also need a way to check whether bytes are well-formed XML without loading a whole document.

Right now XmlNode::setText and both setAttribute and setAttributeValue convert the QString to UTF-8 and hand it to libxml2 unchanged. A NUL, a C0 control other than tab, line feed or carriage return, U+FFFE, U+FFFF or an unpaired surrogate therefore ends up in the tree, and the serialized book does not parse again. I could make each caller clean its input. Filtering at the layer is better, because it is the one place every stored text passes through. So I am adding XmlCharsOnly. It drops whatever falls outside tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. A surrogate is kept only when it belongs to a whole pair, and U+FFFD is kept. Dropping the bad characters rather than replacing them keeps the stored text predictable.

To check the result I want XmlDocument::isWellFormed. It should parse without building a tree and use the same refusedMarkup guard as loadXml, which means refusedMarkup has to accept a QByteArrayView. The test should give each kind of bad input to the text and to both attribute setters, then serialize the document, confirm it is well-formed, reload it and compare the values.